Readers attached through an FTDI device that is named by its serial number cannot be opened today. When a port name selects the D2XX path, OpenLine gives up, closes the line and returns false, because the build does not load the D2XX library. Users with such hardware get no connection at all. The serial transport should open, configure, monitor, write to and close these devices the same way it handles a tty or pseudo-terminal. Every reader port derives from this class, so all of them should gain this support without changes of their own.

Today the serial port class only knows a POSIX file descriptor. IsLineOpen tests m_portHandle >= 0, StartMonitor refuses to start without a valid fd, and MonitorLoop waits on the fd together with the shutdown and write eventfds. When m_useD2xx is set, OpenLine just unlocks, calls CloseLine and returns false. To support FTDI devices by serial number I need a second handle kind, an FT_HANDLE, living beside the fd. I'll get the D2XX plumbing by deriving from CFTD2xxPort in transport/D2xxPort.h. The D2XX-specific line operations go in a separate D2xxLine.cpp: open, configure, a monitor loop, polling, reading the available count, flushing writes, and closing.

I considered branching inside each existing fd routine instead. But the D2XX API has no fd that epoll or poll can wait on together with the eventfds, so the monitor works differently. It gets its own D2xxMonitorLoop that MonitorLoop dispatches to early, and it still clears m_monitorAlive on exit. FlushWrite keeps resetting the write event and taking m_writeLock, then hands off to FlushD2xxWrite while that lock is held. CloseHandle always calls CloseD2xxHandle first, which has to be a no-op when the FT handle is null, and then goes on with the fd cleanup. IsLineOpen becomes true for either handle, and StartMonitor uses it. D2XX errors are status codes, not errno values, so ReportFailure gains an overload that takes a reason string, and the errno version forwards to it.

Edge cases: if the D2XX open fails partway, OpenLine has to call CloseLine so no stale FT handle remains. A device unplugged mid-run must end the monitor and close the handle, as the fd path does. Tests should check that an open D2XX line reports IsLineOpen, that the monitor starts and stops cleanly, that queued writes reach the device, and that a failed open leaves the line closed.